Some registry string values do not come back byte for byte after the registry text is written and read back. This affects strings that are not clean UTF-16. Four-byte UTF-8 sequences above U+10FFFF are also accepted as code points no writer could produce. Every string value should survive the round trip exactly.

WidenUtf8 decodes a four-byte form into a code point and stores it whenever the continuation bytes are well formed. A sequence like F7 BA A3 B0 then yields a value beyond U+10FFFF that narrowing cannot reproduce, so the text does not round-trip. I will reject any decoded code above 0x10FFFF. With the existing step of advancing one byte on failure, that sequence becomes four U+FFFD characters, the same as other broken input. A test pins this down and also checks that U+10FFFF itself still decodes.

On the writer side, choosing the quoted form only because there are no control characters is not enough. Strings with an embedded zero, no terminating zero, or a lone surrogate also come back changed. A special case for each of these would miss the next one. Instead I will quote a value only when re-encoding its narrowed text reproduces the original bytes, and fall back to hex(1) otherwise. The registry tests should cover each of these cases, and the header comment needs updating to match.